Two Pairs (type 20) faults need fixing. Puzzles with a middle letter that is neither blank nor A to Z load but can never be solved, so they should be refused. And in saves too wide for ten full rows, the right pair line loses its last letter.

ParsePuzzle20 checks that each row's scrambled word uses its solution word's letters. It never looks at the two middle squares. A middle such as a small letter, a digit or a NUL must still be filled to solve the puzzle, yet no key types it and a save drops it. I refuse such a record while parsing: for leftMiddle and rightMiddle in each played row, the character must be a blank or a capital. Rows below the last played row are not judged. A test should cover the left half, the right half and a later row.

SavePartsOf falls back to {leftLine, rightLine} when 10 * (first + second) exceeds 620. PackSave20 and ApplySave20 still take the second part from gap + 3, which is the blank before the right pair line. A rightLine-wide slice from there misses the line's last letter. I would rather carry the start column in SaveParts20: gap + 3 normally and gap + 4 in the fallback, and have both functions use it. Shrinking the width some other way would break saves that already round-trip. A test with the widest rows should pin the round trip.